The file chooser for opening a resume offers only ".txt" files. Resumes usually come as PDF, Word, OpenDocument or saved web pages, so users first have to convert them to plain text. The chooser should list these formats too, plus a catch-all. It should also remember the filter the user last picked. The tests should check both behaviours.

Today the test helper `Chooser` drives the real QFileDialog and insists that `nameFilters()` is just ".txt (*.txt)". Once the chooser offers other formats, that check fails. It also cannot show that the dialog reopens on the filter used last time. So the expected list grows to the full ordered set: ".txt" first, then a combined "Resumes" entry, then PDF, Word, OpenDocument, web pages, Word 97-2003, RTF and "All files (*)". I also add a `shown` parameter, checked against `selectedNameFilter()`. Its default is ".txt (*.txt)", so existing callers keep asserting the plain-text default.

A second optional parameter, `use`, lets a step pick a different filter through `selectNameFilter` before accepting `path`. An empty `use` leaves the current filter alone. The default suffix "txt", the "*.txt" file-name edit and the folder checks are kept. The production dialog has to build exactly this list and restore the last filter, probably through a stored setting that I still need to look at. New tests should pick a non-text filter in one step and expect it as `shown` on the next opening. Loading the new formats, such as the HTML reader, is tested separately.